Themed painting in the combo box, the spin and edit speed buttons and the grid button can call a theme-drawing function that the theme library lacks, and that crashes. When any of the three functions is missing, or the theme will not open, each control should fall back to its classic look.

Today the loader binds OpenThemeData, DrawThemeBackground and CloseThemeData by name and leaves a variable nil when the library lacks it. The painters guard unevenly. The spin, edit and grid buttons check only OpenThemeData (with ThemesActive) and then call DrawThemeBackground and CloseThemeData unchecked. The flat combo's DrawButton calls all three with no nil check at all. It also draws whatever OpenThemeData returns, even null, and returns early, so the classic button never draws.

I'll add one helper in the loader unit. It checks all three variables, opens the theme, draws one part and closes it. It returns false, drawing nothing, when a function is missing or the theme does not open, and each painter drops to its classic code on false. I'm using a single helper instead of adding checks at each of the four call sites so that no painter can skip one again.

The combo inflates its rect before drawing. I'll inflate a copy, so the classic path still gets the original rect and applies its own inflate.

A test should swap in fake functions and nil out the draw or close function one at a time. For each painter it should assert that open and draw calls happen only when all three are bound. It also needs a check that the combo still paints its button when no theme is available.